The update part reaches into the main window through callbacks for stopping and starting the index thread and for asking whether the toolbar is enabled. It also drives the Update tool button directly and announces a generic "running" flag. Its commands should follow the shared viewer state instead. The part should take the window's Update command and not a concrete tool button, and announce only what the window itself must act on.

Right now WindowLinks hands MainUpdate a QToolButton for Update, plus three std::function hooks: stopIndexer, startIndexer and toolbarEnabled. The part also emits runningChanged so the window can update its commands. This ties the part to the window's internals. The window, meanwhile, is moving to commands as QActions, with the toolbar buttons showing those commands and the layout taking zoomCommand and updateCommand actions. The run's "running" fact should live in the session's ViewerState (updateRunning) so anything that reads the state follows it. The toolbar-enabled query probably belongs to the session's toolbar switch and not to a window callback.

So I give WindowLinks an updateCommand QAction and keep updateButton only as a plain QWidget, since its hint is built when the pointer enters it. I replace the stop/start callbacks with indexerStopRequested and indexerStartRequested signals, and replace runningChanged with runShownChanged. That signal covers the narrower case where "Check for Updates" is the way to the run's status while it shows. The test should connect to the new signals. It should record "running"/"not running" from ViewerStateModel::changed, logging only real transitions, and it should still see the stop indexer → run → start indexer order.